When a backup source cannot be downloaded, the run leaves an empty folder in the target where the missing file should be. A failure while writing the local copy, such as a full disk, is reported badly: the log shows a bare "EXCEPTION: " or a numeric code with no system error text. It is not clear that such a run fails, or that the copy from the last good run is left intact. A failed backup should exit with 1, name the system's error in its events and leave the earlier copy and the target folder as they were. A name should appear as a folder only when the server has a folder of that name.

Today `downloadSource` tries to download a source as a file. If that throws `EcvbFTP` or `LocalFileError` and `probe` says the name is not a folder, it logs the failed name. It then falls through and pushes the source onto `SubfolderList` anyway. `folderStep` then runs `QDir().mkdir` on the local folder before it tries `SetRemotePath`. So a missing `/gone.html` ends up as an empty directory named `gone.html` in the target, and the existing test even checks for that. `copyListedName` has the same fall-through, and it logs "EXCEPTION: " with no message before queuing the path as a subfolder.

The local-file side is weaker still. In `CDataInterface::FireDataIn`, a failed write calls `FireError` with `m_file.lastError()` as the code and the text "Error writing to local file.". It keeps writing every later chunk, so it can fire repeatedly. `FireDisconnected` then closes the file and may fire again. None of these messages carry the system's wording, and the backup thread catches only two exception types at the source level.

My fix is in two places. In the thread, I catch `std::exception`, log it through `logFailedName(messageOf(e), …)`, and return when `probe` fails, in both `downloadSource` and `copyListedName`. A file that failed then stays failed. I also move the local `mkdir` in `folderStep` to after the remote folder has been entered, so a name that cannot be entered as a folder leaves nothing behind. I considered keeping the early `mkdir` and removing the empty folder afterwards. Making the folder only once the remote side proves it is one is simpler and cannot leave leftovers. In `CDataInterface`, I add a single `LocalFileFailed` that records only the first local failure per transfer. It uses code 146 and text built from the caller's phrase plus `strerror` of the file's last error, falling back to the numeric code. It closes the file and fires `OnError` once. `FireDataIn` stops writing once an error has been recorded. `BeginTransfer` clears the error state, and `LocalError`/`LocalErrorText` expose it.

There are edge cases. A failed write followed by a disconnect must not report twice. A close failure should still be reported when the writes succeeded. An open failure, such as a missing parent folder, should read "No such file or directory". Whether the download goes through a temporary file that is discarded on failure still needs a look in `download`. The test asserts that the earlier copy is untouched and that no stray entry is left, so that path has to hold.

Other code needs changes too. The `cvb-ftp` tool's `get` should exit 1 with the system text on stderr. The header includes get reordered. A scripted FTP test's expected message for a refused connect probably shifts as the error text changes, and I will need to check it.

For tests, I rename the missing-source case so that it asserts `gone.html` does not exist at all. I add a run under `ulimit -f 100` with `SIGXFSZ` ignored, so that writing a 300000-byte file fails with EFBIG. The run must do a good first backup, change the server file, and run again. It should pin exit code 1, a byte-identical earlier copy, a target containing only `big.bin`, an EXCEPTION row containing "File too large", and no "Finished downloading /big.bin". A matching `cvb-ftp get` test covers both the write failure and the open failure.